On the monthly schedule page, the day-of-month buttons look almost the same whether a day is picked or not. Users cannot tell at a glance which days of the month are chosen, so they can easily set a monthly schedule wrong. A checked day should stand out clearly.

In buildMonthlyPage, the "cbNumDays" group box holds a grid of 31 day buttons, probably checkable QToolButtons. They are drawn in the default style. Depending on the platform style, the checked state may show only as a faint sunken look, so a chosen day is hard to pick out among 31 small buttons. The behaviour is fine; the visual feedback is weak.

I will set a style sheet on the group box so it cascades to the day buttons and covers nothing else on the page. The sheet targets only QToolButton:checked and gives it a highlight background, highlighted-text colour and a thin dark border. It uses palette() roles, not fixed colours, so it follows the user's theme, dark themes included. Styling each button one by one inside the loop would work too, but a single sheet on the parent is simpler. The unchecked look stays whatever the native style draws. A check should confirm that a checked day looks different from an unchecked one, and that the border does not make the grid wider.